Some RTF writer store options do not do what their names promise, and none of them is checked by a test. With soNewParInTableCell set, a line break inside a table cell is still written as \line instead of \par. With soHardLineBreaks, wrapped line ends come out as \line instead of ending as paragraphs. With soSimpleNumberCompatibilityText, the number text is still wrapped in a group. Each option should leave out or change exactly the part it names, and the written RTF should still read back with the same text. Otherwise callers who set these flags to suit other readers get output those readers mishandle.

Right now WriteRun always writes \line for character 10, whatever the paragraph is and whatever StoreOptions holds. WriteLineEnd, under soHardLineBreaks, also emits \line at each wrapped line end that is not the last line. So the option cannot turn wrapped lines into paragraphs. I will make WriteLineEnd write \par in that mode. First it calls FlushAttr and CloseFields, because open attributes and fields should probably not run across a paragraph boundary. In the same mode WriteRun skips character 10, since that line already ends as a paragraph and would otherwise get a second break. Otherwise WriteRun writes \par only when par_->IsCell() and soNewParInTableCell are both true, and \line everywhere else. In WriteNumbering's compat lambda, the simple form writes the pntext text and its tab without the surrounding braces and destination word, so a reader that does not number shows it as ordinary paragraph text.

The test needs one document that touches every option at once: a colour from FindColor used in the text, an RTF variable, a header, a named style, a horizontal line object, a cell paragraph holding a newline, and a closing paragraph. Each case sets or clears one flag. It then checks that one marker is missing and, where it makes sense, that another is present: \cf17 without a colour table, cell\par instead of cell\line, hex \wppict0{110e instead of \bin when soWriteObjectsAsRTFBinary is cleared. Every case reads the output back and compares the text after the first character, which is probably the object, to "styled\ncell\ntext\nend". That catches an option that drops content, not only markup.

The hard-line-break path depends on layout and the simple numbering form needs a numbered paragraph. This fixture does not cover either one, so both still need their own look.